Every message box is written to standard error as "msgbox: caption: text", even when the user sees and answers it. This clutters stderr, which should hold only failures. Boxes should be logged only in unattended runs, where KELVARA_AUTOANSWER answers them and no one reads them.

Today messageBox calls traceError for every box before it checks KELVARA_AUTOANSWER. After that it looks up KELVARA_AUTOANSWER, but only when the current notifier is the Qt one, and if set it returns automaticAnswer. So in attended runs each box the user reads also lands on stderr. I'll read the environment variable first and trace only when it is set. The Qt-notifier condition stays on the auto-answer path alone. That way a NotifierOverride in tests still receives the box, but it is logged whenever the variable is set, which keeps "unattended runs still write each box to stderr" true. The cross-thread forwarding at the top stays unchanged.

The header comments for messageBox and NotifierOverride need rewording to match. The print prompts' automaticAcceptance should be changed the same way. The notifier test should capture stderr, show a box with the variable unset and expect no output, then set it to "ok" and expect exactly "msgbox: KLV: 保存しました\n". It should also check that the override recorded the last box.